In the scrollable container, the room that one scrollbar gives up at the end of its track when the other axis also has a scrollbar is worked out in four places. getXScrollbar, getYScrollbar, getXBorder and getYBorder each repeat the expression "scrollbar width plus twice the padding plus one". If anyone changes that spacing, all four copies must be updated exactly alike, or the bars and their borders will stop lining up at the corner. The rule should live in one place so bars and borders always agree. Behaviour and pixel output must not change.

Today getXScrollbar and getYScrollbar each compute `other`, the room the crossing indicator takes from the end of the track. It is scrollbarWidth + 2 * scrollbarPadding + 1 when the opposite axis is scrollable and its content overflows, and 0 otherwise. getXBorder and getYBorder compute the same quantity a second way. They test whether the opposite bar rectangle is empty, and they write the ternary inverted, with 0 in the first branch. That gives four copies of one formula in two shapes, so it is easy to edit one and miss the others. The inverted form in the border functions makes that slip harder to notice when reading.

I'll pull the arithmetic into a small free function near the Indicator helpers, next to indicatorOnAxis, which already takes `other` as a parameter. It will take a bool for whether a crossing indicator exists, plus the thickness and the padding. Each call site keeps its own condition and passes it in. The bar getters pass the scrollable-and-overflowing test. The border getters pass the negated isEmpty check on the opposite bar. I'm not making the border functions reuse the overflow test, or the bar getters check rectangles. Their conditions can differ: getXScrollbar returns an empty Rectangle when the bar is not valid, even if the content overflows. Merging the conditions could change which corners get reserved, and this should be a pure refactor. Keeping it a free function rather than a member also matches indicatorOnAxis and keeps it independent of container state.

On edge cases, the function returns exactly 0 when there is no crossing and the same sum as before otherwise, so every existing result stays the same. The values go into int32_t arithmetic as before, and are narrowed to int16_t only where the border Rectangle is built, which I leave untouched. I'm not changing any signatures or headers. Whether the helper should be given internal linkage probably depends on whether the file already wraps these helpers in an anonymous namespace, which still needs a look.

A test should pin down that scrollbar and border rectangles are identical before and after for four cases: X only, Y only, both axes overflowing, and neither overflowing. It should cover non-zero padding and width. It should also check that in the both-bars case each border's length is shortened by thickness + 2*padding + 1, so the bars don't overlap at the corner.